A damaged diary book file can still lose or misplace lines on read and save. Three cases are affected: a stray line sitting before the songs section, a second duration line in an entry, and an entry that is cut off right after its date line. The reader should keep every line, so that saving does not drop text the user wrote.

The damagedFileKeepsEveryLine test already covers missing end lines and markers, an extra line after the place, and a missing duration. Each case gives the expected entries and the expected saved bytes, often the input with changes made in place. Three shapes of damage are still untested, and the parser probably mishandles them. The first is a stray line between sections, before the songs. The second is a duration line that repeats. The third is a header that has only a date line, followed straight away by the next entry's date line.

The rules I want are these. The first duration line fills the field, and any later one stays as a loose line of its own. A second date line starts a new entry, which leaves the first entry with only its date. I will add data files for each case. For the cut header, the expected result is an entry carrying only firstEntry().date, followed by secondEntry(), and saving writes the input back in place. The parser itself probably still needs a check against each rule.